The core session module reaches outward: its header pulls in the alternate merge's intermediate-image header and the filters' job runner, and its source calls registration and tone-table code. Core should depend on nothing above it. The session module should own only its own record and plain data. A session that is used again should also behave exactly like a fresh one, with no scalar results left over from the last run.

Today the session header includes alt/intermediate_image.h, only for the IntermediateImage record the session holds, and filters/job_runner.h. ReleasePipelineBuffers frees registration buffers through align code and forgets the intermediate through ClearIntermediateImage. CreateHdrSession allocates the record and builds the contrast curve and saturation table at kDefaultLevel 30 through the tone-table code. DestroyHdrSession then frees everything. I'll move IntermediateImage into core's engine_types and the job runner into core. The session file keeps only the plain parts: SetUpSession for a zero-filled record, ReleaseSessionTables, ReleaseSessionRunBuffers, and ResetMergeRunState. Creation, destruction and the full ReleasePipelineBuffers move to a layer that may know the stages, probably the engine. The alternative is to leave one monolithic lifecycle and keep the bad includes, which I reject.

SetUpSession still stores each table as soon as it is obtained, so a failure part-way leaves ReleaseSessionTables able to free it. The null checks go up to the composing caller. ResetMergeRunState sets alignPyramidDepth to 3, not 0. The includes in the filter headers and in the file that now needs alt/intermediate_image.h have to change too. Tests should pin down that a reused session matches a fresh one, that the default curves are still built, that a failed setup is fully released, and that released pointers are cleared.